Reading from the serial port is too expensive on the CPU. The camera's answers are read one byte at a time, and each byte costs a system call. Over a whole read-all session, that overhead is large compared with the line itself. The read-all benchmark should meet tighter targets: wall time within 1.05 × the wire time, and CPU time under 0.5% of wall time. Reads must behave exactly as they do today for callers. That covers timeouts, the report of how many bytes are waiting, flushing, and failure on a hung-up line.

Today CCommPort::Read loops over ::read on the descriptor, asking for exactly wanted - received bytes. When that read returns nothing with EAGAIN or EINTR, it checks the deadline and then sleeps in poll(). If the read returns 0, or fails with any other error, Read reports LINK_READ_FAILED. Callers parse answer lines a byte at a time, so wanted is usually 1, and every byte becomes its own read() call plus loop overhead. The line runs at 9600 baud, so this per-byte cost is what pushes CPU time up.

My plan is to give the port a small read buffer, a 256-byte std::array with a start and end index. Each pass of the loop first hands out whatever the buffer holds. Once the buffer is empty, a single read() fetches everything waiting, up to the buffer's size. I also considered reading more into the caller's memory than it asked for, but the caller's buffer is only wanted bytes long, so the extra bytes need somewhere to live between calls. If the request is at least as large as the buffer, I read straight into the caller's memory and skip the copy. After a successful read the loop continues rather than falling through to the deadline check, so buffered data is handed out before any timeout test. That matches the old behaviour, where received >= wanted was checked before the deadline. The failure rule stays the same: n == 0 or an error other than EAGAIN/EINTR means LINK_READ_FAILED.

Several other places must now account for the buffer. GetBytesWaiting has to add the buffered count, readEnd_ - readStart_, to FIONREAD's count. Otherwise a caller that polls it before reading would see 0 while bytes sit in memory. FIONREAD failure still contributes 0, but buffered bytes are still reported. Flush must discard the buffer as well as the device's waiting bytes. I reset the indices before calling GetBytesWaiting so the scratch read is sized only for the device. Release must clear the buffer so a reopened port never hands out stale bytes from an earlier session.

For edge cases, the zero-wanted and zero-timeout early returns before the loop are untouched. TakeBuffered clamps to min(buffered, wanted), so it is harmless when the buffer is empty. The buffer is only refilled when empty, so readStart_ is reset to 0 on each fill. A hang-up that arrives after some data was buffered still lets that data be delivered first. Only the next refill sees n == 0.

Tests should cover several cases. Several byte-wise reads must return bytes in order across one underlying read(). GetBytesWaiting must include buffered bytes. Flush must drop buffered bytes but keep ones arriving later. A request of at least 256 bytes must work through the direct path. A closed far end must still yield LINK_READ_FAILED after buffered bytes run out. Reopening after Release must start clean. The benchmark's targets tighten to 1.05 and 0.005 to pin the gain down.